The encyclopedia's search has no test that drives it the way a player does inside the frame. Pressing Home on its own, with no mouse button held, should cancel a search that is in force. The full list should come back and the search box should be empty. The list's and the text's arrow buttons should also page their contents and play the "Click 3" sound. Without a test covering this sequence from the search button through to clearing, a regression in how the frame routes keys and clicks to the encyclopedia would go unnoticed.

The encyclopedia tests already drive screens through a ScreenHarness. EncyclopediaPictures.SearchesInTheFrame, for example, loads the new-career place's screens, runs the frame and cleans up with DeleteScreens and ClearScreenRegistry. Nothing yet covers the clear key, or checks that the list and text arrows still work after a search has been cleared. I want one scripted run that behaves like a player and checks both the search state and what the list shows.

I will drive everything through the frame with harness.Run on the kFrame screen, not by calling methods on EncyclopediaScreen. The point is to cover how key presses and clicks reach the encyclopedia. Calling a clear routine directly would skip exactly the routing that could break. The script opens the encyclopedia with two clicks and presses the search button. It then moves the pointer to 300 470, so no click is tied up with the later key. It types MISSILES, presses and releases Enter, and then presses and releases key 199, the Home code the script takes numerically. After that it clicks the list's down and up arrows, then the text's two arrows.

Timing matters. The checks run at fixed passes, so I capture state with AtPass. At pass 13, after Enter but before Home, I expect three matches and a three-line list. That proves a real search is in force before it gets cleared. At pass 24, after the down arrow, I record the current block's topLine and expect it to be above zero. At the end, after the up arrow, I expect it back at 0. The top lambda guards against a null TextBlock by returning -1, so a missing block fails the comparisons instead of crashing. At the end, matches should be empty and the list should have 9 lines again. Both searchText and the kSearchBoxName EditField's text should be empty, because clearing only the data while the box still shows "MISSILES" would be a visible bug.

For the arrows I count UI sound 5 in UiSoundsStarted and expect four, one per arrow click. Counting with std::count, not looking for one occurrence, confirms that each arrow responded. That needs the algorithm header. Reading topLine needs the TextBlock header. The test should also set tutorialsEnabled to 0 and reset the screen registry before and after, as the neighbouring test does.

The counts 3 and 9 and the click coordinates depend on the sample encyclopedia data and the frame layout. If the test fails, those are the first things I would check, not the clearing logic itself. The pass limit of 40 leaves a few passes after the last arrow click at 36 for the effect to settle.